When the device agent reports its endpoint through STUN without a shared runner, it tries each configured STUN server in turn from one UDP socket. If an earlier server is slow and its reply only arrives after we have moved on, that late reply can be read as the next server's answer. We could then report a wrong or stale public endpoint, or attribute it to the wrong server. Each server's query should only ever accept a reply to that query, so fallback across servers stays correct.

Today reportEndpointOnce opens a single optional UDP socket when deps.runner is absent, binds it to EndpointBindPort, and passes it to stunFromOwnSocket for every server in the loop. It closes the socket once, after the loop. So when one server's attempt times out and the loop moves on, that server's reply may still land on the same socket, and the next stunFromOwnSocket call could read it as its own answer. I don't know for certain that stunFromOwnSocket checks the transaction ID, and it still needs a look. Even if it does, stale datagrams left in the socket buffer are a hazard.

The simplest fix that needs no change to the STUN parsing is a fresh socket per server. I open and bind it inside the loop's non-runner branch and close it right after the call, so any late datagram for it is dropped when the socket goes away. Because the bind port is fixed, the close has to happen before the next iteration binds the same port again. Closing at the end of each iteration does that. Opening the socket up front and only draining it between servers would leave a race, which is why I'm not doing that. The bind failure path now sits inside the loop, after the per-attempt context is set up, so it must call cancel() before co_return to avoid leaking that context. The final close after the loop is no longer needed.

A test should run two fake STUN servers. The first answers only after the per-server timeout, and the second answers with a different address. The reported endpoint must be the second server's. The bind-failure error text should stay as it is.